Downloading an update currently keeps each file's entire body in memory and writes it to the temporary folder only after the transfer finishes. A large update therefore uses as much memory as its size. A full disk is also noticed only after every byte has arrived, which wastes the whole transfer. I want the body written to disk as it arrives, and the transfer to stop as soon as a write fails. Errors should be reported the same way a whole-file write reports them, and no partial file should be left behind.

Today `WriteWholeFile` unlinks the path, opens it with `OpenForWriting`, writes everything with `WriteAll` and checks the close. On a failed write or close it unlinks the path again, and on any failure it calls `RaiseFileError`. That works only when the caller already holds every byte. The update download calls `Transfer` to get a complete string and passes it to `WriteWholeFile`, so memory grows with the file and a write error shows up only at the end. I need the same write path usable piece by piece. It has to keep the same error reporting: the first failing `errno`, raised through `RaiseFileError` with the path, and the file removed.

I'll make a writer object rather than letting the download code loop over raw descriptor calls. It opens and truncates in the constructor the way `WriteWholeFile` does, and buffers up to one megabyte. An Append that would overflow the buffer flushes it first. A piece at least as large as the buffer goes straight to `WriteAll`. The first error is kept, and every later Append returns false, so a sink can pass that result back and the transfer stops. A failed open is also recorded, and it is raised at Close. Close flushes, checks the close result, and on failure unlinks and raises. It clears the stored error before raising so the destructor does not act a second time. A writer that is never closed, for example on an early return when the update is cancelled, closes its descriptor and unlinks the file in its destructor. `WriteWholeFile` becomes one Append followed by Close, so both paths share one implementation. The download class also needs an overload that passes chunks to a sink and stops when the sink refuses. The update code then has to close the file only when the body is complete or the writer already failed.

Tests should check several things: pieces written in order come out byte for byte, a piece larger than the buffer comes out intact, an open failure raises the same error `WriteWholeFile` gives, and a writer dropped without Close leaves no file. For the download, a refusing sink should end the transfer after the accepted chunks, leave the body marked incomplete, and add no status line.